The per-frame trace state writer is set through a separate global setter. Programs have to remember to call it from inside their run function, so the reader needs a wrapper just to do that. Each program should declare its trace writer alongside its other program information, so that trace lines carry the program's state without that extra call.

Right now the recorder keeps a file-scope traceState pointer, and SetTraceState fills it in. The promo calls it from RunPromo and the reader calls it from a small Run wrapper before RunReader. RecordFrame asks that pointer for the extra state text on each trace line. Because this is global state set from inside program code, a program that forgets the call gets bare trace lines, and the reader carries a wrapper that exists only for the setter. StartRecorder already stores the ProgramInfo in program, so I'll drop the global and the setter and have RecordFrame read program->traceState, still checking it for null.

ProgramInfo needs a traceState member. I'll probably give it a null default so programs without a writer keep compiling; that needs a look in the header. The reader passes RunReader and WriteReaderTrace directly. The promo's SetTraceState(WritePromoTraceFields) call goes away, so the promo's ProgramInfo needs WritePromoTraceFields wired in, or its trace lines lose their state. RecordFrame now dereferences program, which is only set in StartRecorder. It's guarded by traceFile, so StartRecorder probably must run before traceFile is non-null; I'll confirm that. A test should check that a traced run of each program still writes its state fields after the mode, and that a program without a writer emits plain lines.